When the return scanner walks directories, it accepts a file only if it has an ".xlsx" extension, using its own private check. Other code may decide what counts as a return differently, so the two can drift apart. Directory scanning should use the same return-recognition rule as the rest of the checker.

At the moment FindReturns walks each directory recursively. It keeps a regular file only when a local helper, IsWorkbookName, lowercases the extension and compares it to ".xlsx". That rule is private to this file. If the project's notion of a return file changes, for example to more extensions or to other naming rules, the scanner would still apply the old test. I'm replacing the helper with LooksLikeReturn from return_format.h so there is a single source of truth. I'm not widening the local helper, because that would only copy the logic again. The cctype include and the anonymous namespace go away with the helper.

LooksLikeReturn takes a string, so I pass it the full path string. I still need to check whether it matches case-insensitively the way the old helper did, and whether it looks at the whole path or only the filename. A test should walk a directory containing "A.XLSX", "b.xlsx", a non-return file and a subdirectory. It should confirm that only the files LooksLikeReturn accepts come back.